The trailing comments in this name-service header are aligned by hand to a wide fixed column. The error code defines, the fields of the dpa address struct and the fields of the directory object struct all use this padding. It does not match what the project's formatter produces, so every run of the formatter rewrites these lines and buries real edits in whitespace churn. The header should be laid out exactly as the formatter emits it, so formatting checks pass and future edits stay clean. No definition, value, field or comment text should change.

Right now the header pads trailing comments out to a fixed column. The NS_ERR_NOT_FOUND through NS_ERR_UNSUPPORTED defines put their comments one column further right than the formatter would. In ns_dpa_addr and NS_object, fields like name, auth, key, env and kind carry long runs of spaces so their comments line up across the whole struct. This happens even where a field between them, such as host or prognum, has no comment at all.

The formatter does not align comments across a whole struct. It aligns only runs of consecutive commented lines and ends the group at any uncommented line. So in ns_dpa_addr the comment on name stands alone, since host follows without one. The run from auth to flag then lines up to the width that the server field needs. In NS_object, env and kind form one short group. serverType, key and flag each stand alone because uncommented members surround them. For the NS_ERR block, the longest names, NS_ERR_UNAVAILABLE and NS_ERR_UNSUPPORTED, set the column. I could instead tune the formatter config to keep the current wide alignment, or switch formatting off for this region. That would make this header an exception for everyone and hide later drift, so matching the tool's output is the cleaner choice.

The edge cases are the grouping boundaries. I need to check each spot where an uncommented field breaks a run, or I'll leave alignment that the next formatter run changes again. NS_ERR_END, NS_ERR_NOT_INIT and NS_ERR_NO_MEMORY above the block are probably already in the formatter's form. I should confirm that by running the tool rather than by eye. The defines lower in the file, such as NS_KIND_LOGICAL and NS_DPA_ADDR_FORMAT, need the same check. Nothing semantic moves. The macro values, field order, types and comment wording all stay the same, so struct layout and the ABI are untouched.

Other headers in the project probably have the same hand alignment and will need the same treatment, but this file stands on its own. There is no behavior to test. The useful check is that the formatter in dry-run or check mode reports no changes for this file. A build confirms the header still compiles and keeps the same sizes and offsets.